The GUI test that checks the statistics and unit-history windows open only once sets up its own temporary folder and switches the working directory into it and back by hand. That extra scaffolding makes the test harder to read. It also means the test does not run in the same folder as the rest of the suite. Worse, the test passes even if opening the production store fails and the app reports it in a critical message box. The test should run in the normal working folder and fail whenever such an error is shown.

Today `production_store_windows_open_once` makes a `QTemporaryDir` and calls `QDir::setCurrent` to enter it. It builds a `WindowOnBus` inside a nested scope, triggers `action_statistics` and `action_unit_history` twice each, and checks for exactly one `Statistics_Window` and one `Unit_History_Window`. It checks that the statistics window is visible and that `production.sqlite` exists in the temporary folder, then restores the previous directory. The own-folder dance probably duplicates isolation the harness already gives. If the test trips a `QVERIFY` before the restore, the working directory is never put back and later tests inherit it. I still need to confirm that the suite's working folder is a scratch location, so the store file does not land in the source or build tree.

I want the test to use `QDir::current()` directly and drop the nested scope, the manual restore and the `QTemporaryDir` include. Keeping the temporary folder with a scope guard would fix the restore problem, but it still leaves this test on a different folder from its neighbours. The comment should speak of the working folder plainly.

The same duplicate-open and visibility checks stay, and the file-existence check now targets the current folder. The check I most want to add is that nothing reached the fake desktop's critical dialogs: `on_bus.desktop.critical_boxes` must be empty. A failure should print the joined messages, so a failing store open shows up as a clear reason rather than passing silently.